The vectorised block loop sends every result through a small stack buffer before copying it to the output, even for full blocks where no lane needs the scalar library. This common case costs an extra store and copy. It should write straight to the output while keeping results identical, including when the input and output arrays are the same.

Today run handles n in blocks of 4. A short tail block is padded into the aligned buffer in and loaded from there. The kernel result is always stored to out. When the kernel marks lanes through special, v is saved to in and those lanes go to library. The copy from out to y probably follows. For a full block with special equal to zero, none of that bounce is needed. I can store r directly with _mm256_storeu_pd at y + i and continue. It has to be the unaligned store, because y carries no alignment guarantee. Partial blocks and blocks with marked lanes keep the buffered path. That matters because x may equal y. The marked inputs must be saved to in before anything overwrites y, so the fast path must never run when special is set. I also raise the alignment of in and out from 32 to 64, which probably puts each buffer at the start of a cache line.

The 8-wide run in the AVX-512 code gets the same treatment, with m == 8 and _mm512_storeu_pd. Tests should cover several things: n that is not a multiple of the width, in-place calls where x equals y, a full block containing a marked lane, and an unaligned y. Output must match the previous behaviour bit for bit.